The Model struct is one flat bag of fields. Design dimensions, pivot coordinates, view and zoom state, motion, overlays, readouts, steam and display flags all sit side by side, so it is hard to tell which fields make up a saved design and which are runtime or UI state. We want Model grouped into named sub-objects by concern: design, pivots, motion, view, overlay, closeup, diagrams, display, readouts, steam and dynamic variables. Every consumer, including the dimension table, should keep its current behaviour and file layout. The regrouping should only make ownership clear, with no behavioural change.

The dimension table maps each dimension id to a reference into Model. It uses small accessor templates: Top for members of the model itself, Frm for members of the Frame block, Cyl for members of the cylinder record, and PivX/PivY for indexed pivot arrays. Each table entry stores one of these instantiations, for example Top<&Model::DriverDia>. SetDimension writes through that accessor and then patches a few dependent pivots. Ids 7 and 8 mirror into PivotY[6] and PivotX[6], ids 14 and 15 mirror into PivotY[13] and PivotX[13], and ids 102 and 108 recompute PivotY[4] from Cyl.ValveCLToCylCL plus PivotY[3].

Model is being split into sub-structs. In the new layout the top-level design scalars (DriverDia, StrokeLen, LinkRadius, RevArmToCentNorm, RevArmToCentMax, ValveLeverUpperOffset) live in a Design struct reached through m.design. Frame and Cyl also move under design, and the PivotX/PivotY arrays move to m.pivots. Every m.X access and every pointer-to-member naming Model:: has to follow, or this file will not compile.

I could make the table entries spell out their full path, or add one accessor per sub-object. Instead I keep the accessor names and only change what they dereference. Top now means "a member of Design" and applies the pointer to m.design. Frm and Cyl reach through m.design.Frame and m.design.Cyl. PivX and PivY index m.pivots. Each accessor's signature stays f32&(Model&), so DimensionInfo's function-pointer field and every Frm/Cyl/PivX/PivY table entry stay as they are. The only entries that change are the Top ones, whose template arguments become &Design::… because the pointer-to-member type must now match Design. The explanatory comment changes from "model" to "design" to match. The alternative of a generic path template is more machinery than this needs.

One edge case matters. Top's auto template parameter deduces the pointer type, so a stale &Model::X left anywhere in the table would fail to compile rather than silently reading the wrong field. That is good. I also want to check that every Top entry really belongs in Design and not in another group. The table's other Top entries probably need the same audit, even the ones I am not touching directly. In SetDimension, the PivotY[4] recompute keeps its ext widening and ToFloat rounding, so the arithmetic does not change. Only the field paths lengthen, and the statement wraps.

Other code has to move in step. InitModelState and InitView move to the grouped paths. SetFrameDefaults builds a temporary Model and copies design values out of it, so those reads need the new paths too. WalkWords in the dimension-file serializer must visit the same fields in the same order, because the on-disk record layout depends on that order. The tests that read m.DesignName, m.RevArmPositions and similar fields need updating as well. Any remaining direct field access elsewhere in the project still needs a look.

The existing dimension-file tests should pin this down. A file saved from the started model must keep its documented byte layout: the image size, the word positions for StrokeLen, DiagramScale and the presets, and the overlay row offsets. A save/load round trip must leave the snapshot equal. For this file specifically, a test should call SetDimension on ids 7, 8, 14, 15, 102 and 108 and check that the mirrored pivots and the recomputed PivotY[4] come out the same as before the regrouping.